The main window keeps state that can drift from what it mirrors. Whether the tray icon shows is tracked by hand beside the tray icon itself. Loading a book quietly overwrites the window's own sort option with the stored setting. Several widgets stay as members although nothing touches them after the window is built. The window never gets an icon, so the tray has to guess one. The Apply button's enabled state is set the same way in several places. I want a single source of truth for each of these, a proper window icon, and a smaller header.

Today `MainWindow` has a boolean, `m_trayVisible`, that `HideToTray` sets to true and `OpenCardolinClick` sets back to false, and `TrayIconVisible()` returns it. The `QSystemTrayIcon` already knows whether it is visible. Any path that shows or hides the tray without going through those two functions would leave the flag wrong. I will drop the flag and have `TrayIconVisible()` ask `m_tray->isVisible()`. It becomes out of line, because the header only forward-declares `QSystemTrayIcon`.

`BuildTray` picks its icon with a fallback: `windowIcon()` if it is set, otherwise `ContactRowIcons().value(riPerson)`. This code never calls `setWindowIcon`, so on this path the fallback probably wins every time and builds the icon list a second time. I will keep the list from `BuildLayout` in a local, hand it to `SetImages`, and set the person icon as the window icon right there. The tray can then use `windowIcon()` directly, and the title bar gets a real icon too. This relies on `BuildLayout` running before `BuildTray`, which I still need to check in the constructor.

The sort option is the subtle part. `ShowLoadedBook` reads `SortAlphabetically` from the registry into `m_options`. `RebuildList` then consults `m_options` on its own, so a load silently changes the option that later filtering uses. Making the caller decide is better than refreshing `m_options` somewhere else. `RebuildList` and `RebuildFromBook` will take a `sort` flag. A load passes the stored setting, since that may be newer than the window's copy. The find button and clearing the filter pass `m_options.SortAlphabetically`. After this a load no longer rewrites `m_options`, which is a deliberate change. I should check where `m_options` is filled so the filter still sorts as the user expects.

`m_applyButton->setEnabled(...)` appears in `SetModified`, `ShowLoadedBook`, `ApplyButtonClick` and `closeEvent`. `SetModified` uses its argument, while the others read `m_session.Modified()`. One private `ShowModified()` that always reads the session states the rule once: Apply is enabled exactly while the book has unsaved changes. `SetModified` calls it right after `m_session.SetModified(value)`. That should give the same result, assuming the session stores the value it is given.

Several members are never read after construction: the import, sync and clean buttons, the Google account combo, the exit button and the tray menu. These become locals. The menu stays parented to the window and the widgets to their band, so ownership does not change. `class QMenu;` can then leave the header. `m_refreshButton`, `m_exportButton` and `m_applyButton` stay because other code uses them.

Tests should pin down a few things. `TrayIconVisible()` should follow the tray through hide-to-tray and "Open Cardolin". The window icon should not be null. Apply should stay disabled after a clean load, enable after a delete, and stay enabled when a close is refused because the save failed. A load should sort when the stored setting says so, and filtering should follow the window's option. While I am in the fixture, the repeated row-selection code in the tests can become a `SelectRow` helper.